Every spawn test file builds its config entries by hand as JSON objects. Each one repeats the same seven or eight keys: SpawnInterval, Worldmaximum, Position, PositionRangeRandom, Maxlevel, levelFixed, SpawnNotice and Name. Several files also keep a private Entry helper with the same defaults, and fixtures repeat the same teardown that resets global tables. In the notice tests this boilerplate hides which setting each test actually cares about. I want these tests to build entries through the shared test-support helper and to rely on the common fixture for reset, so each test states only what matters to it.

In the notice tests, SpawnWithNotice and ShowsTheLevelTheGameGaveWhenNotFixed each write out a full SpawnDino entry as a nested initializer. Most of that entry is fixed filler: PositionRangeRandom false, SpawnNotice true. The only parts that vary are position, level, whether the level is fixed, and the name. NoticeTest also overrides TearDown just to null ConfigDocument. The sibling tick, clock and count-differential tests are moving to a shared builder in tests/support/config_entry.h and dropping their own teardown. That suggests HostFixture now handles the reset, though I should confirm it clears ConfigDocument before I delete the override here.

I'll express SpawnWithNotice as ConfigEntry().Position(position).Level(level, true).Notice().Name(name). The second test becomes ConfigEntry().Position("0 8000 0").Notice().Name("Rex"). The old version of that test set Maxlevel 150 and levelFixed false, and it only passes if the game-given level (33) shows rather than the configured one. So the builder's defaults must leave the level unfixed. The tick and clock files' old Entry helpers defaulted to Maxlevel 150 and levelFixed false, which probably matches, but I need to check the builder's defaults. I also need to check that Position() leaves PositionRangeRandom false, because the notice position checks depend on exact coordinates. I could keep a file-local helper instead, but that would just re-create the duplication the shared builder exists to remove.

No behaviour is meant to change. The existing tests are the check: the notice texts, positions and levels must come out exactly as before. If the builder's defaults differ, for example Worldmaximum or an interval the old entries left out, spawning might be gated differently. That would show up as a missing notice, and it is worth watching for.